The exchange step of the HTTP proxy connection does too much in one place. It sends the request head, reconnects when a kept-alive origin connection has gone stale, handles "Expect: 100-continue", sends the body, reads the response and relays it. The same response-parsing call, with its HEAD check, is written out several times. This makes the code hard to read and easy to break. I want the exchange to read as a short sequence of steps, with the parsing call written once. Proxy behaviour must not change at all: reconnects, interim answers, early final answers and connection reuse.

Right now `exchange` first calls `request->sendHead`, and on failure calls `connectOrigin` and sends the head again, clearing `reused`. If the request expects 100-continue and `isOriginFirst` holds, it parses a response. It passes an interim answer on to the client, and marks a final one as `answeredEarly`. Unless the origin answered early, it sends the body and calls `readResponse(reused)`. Then it sends the response to the client, relays the body, and decides whether the connection may be kept. `readResponse` repeats `response->parseResponse(remoteSocket, head)` three times, and `exchange` has a fourth copy with the HEAD test inline.

There is no bug to fix. The problem is that the forwarding half of `exchange` is a thicket of nested conditions in the middle of the relay logic. I plan to move everything up to "final response head read" into one member. That member takes the reused flag and reports whether the origin answered early. I also want a small helper that parses one response head with the HEAD flag worked out from the request, used by both the 100-continue path and `readResponse`. After that, `exchange` is just: forward, send the response, relay the body, decide on keep-alive.

I could return an enum or a small struct instead of a bool plus an out-parameter, but the caller only needs "failed", "normal" and "answered early". A bool and a reference keep the call site and the declarations simple. I take the reused flag by value. Clearing it after a reconnect only has to affect the following `readResponse` call, as the local variable did before. Nothing after the forwarding step in `exchange` reads it.

The details that must survive the move are these. `answeredEarly` has to be set to false on every path before a successful return, so the caller never reads a stale value. In the 100-continue branch, a final answer must return success at once, without sending the body or calling `readResponse`. An interim answer is sent to the client first, and only then does the body go out. After a reconnect, `readResponse` must get false, so it does not try the idle-close retry a second time. The keep-alive result still includes `!answeredEarly`, so an early final answer still ends the connection while the client's body stays unread. The header needs declarations and comments for both new members.

Tests should pin the existing behaviour rather than anything new. A 100-continue request whose origin sends 100 then 200 must relay both and stay reusable. One whose origin answers 417 straight away must forward no body and close afterwards. A HEAD request must still parse without expecting a body. A stale kept-alive connection, where the head send fails or the origin sends nothing for a bodiless request, must be retried once on a fresh connection and not more.